The write-off list printing code no longer matches the project's automatic formatting style. A few trailing comments are padded differently from what the formatter produces, one heading-string line runs past the column limit, and a couple of brace lists and a multi-line call are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be brought in line with the formatter's output, with no change at all to what gets printed.

In `DrawWriteOffList` and the `Column` struct, the code currently follows a hand-made layout. The trailing comments on `x` and `end` carry an extra space of padding. The fixed heading string `T` sits on the same line as its declaration and runs past the column limit. The first entry in the `words` list is spaced differently from the entries below it. The `printLabelLine` call inside the header lambda is broken across lines with the arguments aligned under its opening parenthesis. None of this is wrong as code, but the formatter reflows all of it, so it keeps showing up as churn. Other sources in the write-off area probably drifted the same way and need the same pass.

I will simply run the project's formatter over the file and accept its output. I don't want to hand-tune the layout to some other taste, because the next formatter run would undo it. After the pass, `T` moves onto its own continuation line. The comments each lose one space of padding and stay aligned with each other. The `printLabelLine` arguments break after the opening parenthesis, with the padding-string list kept on one line.

The main hazard is the string contents. `T` is described as giving where each heading word stands at the least, so the spaces inside that literal carry positional meaning. They must stay byte for byte the same. The same holds for the counts in `QString(32, ...)`, `QString(9, ...)` and `QString(15, ...)`, for the order of `words`, and for `rightAligned`. I will compare those literals by eye after formatting. No new test is needed. The existing printout tests, including the page-break check on the last page's 合计 line and 打印日期 footer, should pass unchanged, and that confirms the printed text is identical.